The error-handling code is full of bare numbers: error codes like 2, 16, 22–25, amplifier command numbers like 13, 14, 17, 19 and 20, and bit masks 1, 2 and 4 on the protection, hold and status words. Nobody can tell what "code 25" or "protFlags & 4" means without digging through the descriptor table or the amplifier protocol. This makes changes risky and reviews slow. Replace these magic numbers with meaningful names that are shared with the amplifier-status parsing, the descriptor table and the tests. Behaviour must not change: the same codes, commands, bits and trace messages as today.

Right now the error module runs on raw integers. isTemperatureError compares against 2, 22, 23 and 24. AddErrore tests errorsHeld against 1 and sets protFlags bits 1 and 4. DeleteErrore refuses to remove code 25. GestErrore looks for code 16 and clears bit 4 with ~4u. ResetBiasCmd sends commands 13, 17, 19 or 20, and 14. ClearDisplayError sets bit 2 and deletes 12, 13 and 14. Each number only makes sense next to the descriptor table or the amplifier protocol, and the same values are spread across several files. The amplifier parser has its own private masks, such as kProtMicroReset = 0x80, and the tests repeat the literals.

The fix is to name everything in shared headers. Error codes go in err, amplifier commands in cmd, our own flag words (protFlags, errorsHeld, microResetFlags) in one header, and bits reported by the amplifier (ampStatus, ampStatus0, ampProt) in another. I want shared names rather than local constants in this file. The parser's private kProt* constants show what goes wrong otherwise: every file grows its own copy and they can drift apart. With one definition, the descriptor table can be annotated by code, the parser can drop its local masks, and the tests can say err::Swr and protFlags::Tripped instead of 1 and 5.

One spot needs more than a rename. ResetBiasCmd calls InitMicroCmd when works.ampProt < 0. That sign test is an indirect way to ask whether the micro-reset bit is set. It only matches bit 0x80 if ampProt is probably a signed byte, and that type still needs a check. I'll write it as works.ampProt & ampProt::MicroReset, which says what it means and matches how trackProtections already treats the same bit. I need to confirm that ampProt's type and how it is stored make the two forms agree, so nothing changes for values with bit 7 set.

The rest must stay exactly as it is. The trace strings must not change, since the tests check " -->set protezione 0x1" and " -->tasto reset errore 0x5". Clearing TemporaryWarnings still needs the cast to uint8_t around the complement, because ~ on the constant produces an int. In the parser, endProtectionReset clears Tripped and DisplayCleared together, matching the old ~3u. The attenuator pad decode has to keep giving the same two-bit value from the two pad bits. Code 25, now QorPortOpen, stays undeletable. Its comment about the auxiliary port staying unopened explains why.

Beyond this file, the new headers have to exist with values identical to today's literals. The descriptor table's flag numbers become kErrorAlarm, kErrorProtection and kErrorTemporary combinations and must add up to the same values. That means 3 is alarm plus protection, 4 is temporary, and 6 for the band warning is probably protection plus temporary, which I'll verify against how the flag bits are defined. The other users of protFlags, the command numbers and the error codes in the amplifier and remote paths should switch to the same names.

The tests should be rewritten with the names but still check the same behaviour. Adding a code while errorsHeld is Held records nothing. Swr sets Tripped and Communication adds TemporaryWarnings. Adding a duplicate logs nothing. Deleting keeps the order and never removes QorPortOpen. Temperature-only errors don't count in VerifyError. It would also help to test that ResetBiasCmd queues InitMicroCmd exactly when the micro-reset bit is set, since that is the one condition whose wording changes.